When OCR text is written out for a page holding a table, each cell comes out as its own paragraph. That splits a row across many lines and makes the table hard to read or process. Each table row should come out as one line, with a tab between its cells.

Right now PageText writes each paragraph's lines with a newline after each line and treats every OCRParagraph as a separate block. The recognizer returns every table cell as its own paragraph, so a row such as Part, Supplier, Quantity, Price gets scattered. The batch test only checks that "Supplier" shows up before the form feed, so it can't catch this. I'll tighten that test to expect "Part\tSupplier\tQuantity\tPrice\n" on the first page and print the whole document when it fails.

The grouping itself happens in PageText. Paragraphs count as cells of one row when their first lines have bottoms within half a line of each other and each one starts no more than a quarter of a line to the left of where the one before it ends. Several cases have to stay as they are. Turned paragraphs keep their paragraph breaks. A paragraph lying lower or starting further left is not part of the row. A paragraph with no text between two cells becomes a blank cell. A cell with several lines gets its lines joined with spaces. Unit tests in ResultText cover each of these cases.